The short image fuzz tests, along with some of the GIF reader and writer tests, take too long in the regular test run. They should do less work per run and still exercise the same code paths. That keeps the everyday suite quick enough to run often.

Right now GifReaderShort and ZlibUncompressShort each run 6000 mutated inputs through run() with fixed seeds. They are meant as short smoke fuzzes, so I want to cut both to 4000. The checks only require that some inputs are accepted and some are not, and with 4000 inputs from the same corpus and seed both outcomes should probably still occur. The JpegLoaderShort count is a separate test, and I am leaving it alone here.

The other slow tests get the same treatment. The concurrent GIF writer drops from 10 encodings per task to 4. The truncation test cuts every byte only below 1000 instead of 1200 and steps 211 bytes instead of 97 in the middle, while still going back to one byte at a time once a cut is within 300 bytes of the end. None of these changes any assertion, only how much work each test does. Afterwards I should check that EXPECT_GT(c.accepted, 0u) and EXPECT_LT(c.accepted, c.inputs) still pass at the lower counts.